In the pro shop, many garments do not look like their names. A "Black" shirt or a pair of "Navy" trousers can show up on the bowler in some other colour, because the shop items and the garment textures were written separately and never checked against each other. Each shirt, trouser, skirt, shoe, hat, pair of glasses and glove in the shop should wear the colour its name starts with. Players pick clothes by name, so a mismatch looks broken. A check should also catch any future item or palette edit that drifts apart again.

Right now the character archive's `GarmentTextures()` builds the garment texture group one entry at a time from local lists. First come four skin-and-white body entries. Each garment kind then gets a grey "source" entry, followed by its colours. The shirt list runs red, blue, green, gold, purple, orange, black, cyan. The trousers run navy, black, khaki, brown, denim, grey. The shoes start with white on red soles, then black, then brown. Shop items in the game database don't name colours, though. They point at a texture member by number in their textureDst cell, which sits in column 13 of each item table, and the item name sits in column 1. Nothing ties the order of these lists to the numbers the tables use. The cause is that the two were written separately and have probably drifted apart, so items whose names start with "Black", "White" and similar get whichever colour happens to sit at that index.

I'll reorder the palette to match the names, not renumber the textureDst cells in the database. The database is hand-written and used by the game's own tables. Changing the palette touches only our generated content and leaves every item row alone. To make that order easy to read next to the tables, I'll take the colours out of the function body and into one file-level table, `kGarmentColours`, with rows of main colour and trim, listed in member order and grouped by kind with comments. The new shirt order becomes red, blue, green, gold, black, white, purple, orange. Trousers and skirts become navy, grey, black, khaki, denim, brown. Shoes become classic brown, black, white with red soles, and red. Caps, glasses frames and gloves get their own runs. `GarmentTextures()` then just walks the table.

Tests need to read that palette without decoding bitmaps. So I'll add `GarmentTextureColour(int member, uint8_t rgb[3])` to the header next to `CharacterArchiveContent`. It returns the main colour of a member, or false when the index is out of range. The test asserts true for every referenced texture, so a dangling textureDst fails loudly instead of reading past the table.

The test reads the database from the source tree through `ZENDROLYX_SOURCE_DIR`. A regex pulls the body of each named `BasicDbTable`, and each line is split at commas outside quotes, with the quotes and spaces outside them dropped. Only lines with more than 14 cells count as item rows, so blank or stray lines are ignored. The tables checked are Shirts, Pants, Skirts, Shoes, HatsM, HatsF, GlassesM, GlassesF, GlovesL and GlovesR, and each one must produce rows so a typo in a table name can't pass silently.

For each item I take the first word of its name. If that word is one of the listed colour words, the texture's main colour must be nearer to that word's reference colour than to any other word's. Names without a colour word, such as "Classic Slider", are skipped. Checking the nearest colour, not an exact match, lets the palette keep its own shades, like the navy of (35,40,60) against a reference of (35,40,70). "Dark" and "Black" share one reference colour, so a "Dark" item whose nearest word is "Black" is accepted as "Dark". I use the first-found nearest to keep ties deterministic.

Finally, the test requires more than 50 items to be checked in total. Otherwise a regex or column mistake could skip everything and still pass. The file's header comment also gets a line saying items are dressed in the colour they are named for.